Two behaviours of the office control have no test against a real office. First, when the office process stops answering (for example, it is frozen), the panel must stay responsive. Once the office runs again, the office window must still be checked and placed beside the panel. Second, when the user confirms ending, a changed document must be closed without saving. This must work even when a modal dialog is open in the office, and it must not shut down an office that still holds other documents. Both failures are hard to notice by hand, so both need tests.

The real-office test file already covers finding the office window, placing it beside the panel, and overlapped mode. It does not cover an office that hangs, or ending the exam while the document is changed and a dialog sits on top of it. Both cases are about robustness, and I want tests that exercise them against a live office rather than a fake.

For the hang, I can make the office stop answering reliably by sending SIGSTOP to its pid, which the session exposes through officePid(). I set up the usual way: FindOfficeWindow, place the window at a known rectangle away from the panel, then startHook. After stopping the process I call enterOffice(w), so the control wants to check and move the window while calls into the office cannot be answered. To check that the panel keeps turning, I run a 50 ms QTimer and record, with a QElapsedTimer, the longest gap between two ticks. I wait four seconds, because retries run every second while the office is stopped. Then I send SIGCONT and expect placedBesidePanel(w). The pause bound is 3000 ms, one call's limit, plus a second of slack. The test should pin down that no single call blocks the event loop beyond its limit, not that calls never block at all. I also expect no notices, since a hang the control recovers from should not bother the user.

One edge here: if the assertion on the pid fails after startHook, stopHook is skipped. If kill fails, the process was never stopped, so that is acceptable. Sending SIGCONT unconditionally after the wait keeps the office alive for the later tests in the file, which matters because the final test expects the office to close its document.

For the end confirmation, I use the first module. I record the file's last_write_time, then use the UNO helpers changeDocument and openDialog over the office pipe to make the document dirty and put a modal dialog on it. I wait until user_.dialogOf(w) reports a dialog. Then I drive runOfficeEndConfirmation through playBeside with a short script that waits for frmKTZE0010 and clicks OkBtn. The expectations are that the script succeeds, the function returns true, the window class disappears, and the file's modification time is unchanged, so nothing was saved. The office pid should still be positive. Closing the document must not mean quitting the office while other documents are open.

A related problem sits in the display code. After restore un-minimizes a window, the window manager animates the frame back into place, and the geometry read during that animation means nothing. Placement after a restore could otherwise act on a stale rectangle, which would make the placedBesidePanel checks flaky. So after waiting for the window to stop being minimized, I let it settle for confirmMs before looking at maximized state or geometry.

The new tests need signal.h for kill and SIGSTOP, QElapsedTimer, the office screens header for the document service lookup, and the UNO test actions header for changeDocument and openDialog.